The configuration dialog needs a pinned-down contract for damaged files and for names the user types. A configuration that cannot be loaded must never be silently overwritten. Closing the dialog must leave it alone, and so must "Load Config..". Only an explicit "Save Config.." under that name may replace it, and then the old bytes are kept beside it as a .bad file and the user is told where. "Save Config.." must also refuse names that point outside the working folder. Users lose settings and files otherwise, and nothing today guards this behaviour against regression.

The existing run-rule tests cover control flags and how a live run reads its tape name. None of them exercises the dialog paths that write or read a configuration file: closing, "Save Config..", and "Load Config..". Those are the paths where a damaged Default.tas or a hostile name could cost the user data. I want one test that walks through them in order on a single app instance, so the state carried between steps, such as the bad-arguments flag and which file the run is bound to, is checked too.

I set up a temp folder with a QvTAS64 working folder and write a Default.tas of 9 bytes: a four-byte lead followed by "short". Then I build a TasApp from the real StdFileOps, a FileSettingsStore on registry.txt, a recording starter and a MapDialog with settings controls, and call initialise with no arguments. I expect exactly one error notice containing `Default.tas" cannot be loaded: it ends after 5 bytes`. I also expect badArguments() to be true and the state to be kIdle, so a broken configuration never starts a run. onClose(1000) should still return true, because the close is allowed, but the file's bytes must be unchanged afterwards.

Next come names. Both "..\\x.tas" and "../x.tas" go to saveConfigAs and must return false, since the app may run where either separator matters. No x.tas may appear in the parent folder, and each refusal should raise its own notice, two in all. Then saveConfigAs("Default.tas") is the one deliberate replacement. The old bytes must land in Default.tas.bad, and the new file must be the full 4 + 10056 bytes. badArguments() should clear, and a single non-error notice should say the file `is kept as "<work>Default.tas.bad"` with the full working path, so the user can find it.

Last, "Load Config..". I write a damaged Other.tas into the working folder and load it through a path elsewhere, C:\somewhere\Other.tas. That pins that the load goes by file name inside the working folder, not the typed directory. The load should fail with one notice naming Other.tas. Afterwards, config().save(settings()) must return false and leave Other.tas byte-for-byte as it was, since a failed load must not make a later save overwrite the file. I need to check in the app code that loadConfig really binds to the working-folder name and marks the binding unsaveable. If it does not, that is what has to change alongside this test.

For the test file itself I add an fs alias for std::filesystem so the working folder can be created. The end-to-end helper's priming of a user folder, now done once and copied per case, and the restructured digit check in parseTimeOfDay, which still allows one or two digits a part, travel with this work. They do not affect this test.